The chart view source no longer matches the formatting used across the rest of the codebase. Its includes are not in alphabetical order. Some lines run past the column limit. Some single-statement loops and ifs sit on one line where the project's style puts the body on its own line. Other lines are wrapped although they would fit. These inconsistencies make formatter checks complain and make later diffs noisy. The file should match the project's formatting conventions with no change in behaviour, so that a formatting pass over it produces no further changes.

The code in this file works. The chart logic in `ChartView::show` and `contextMenuEvent` is fine. The problem is purely layout, and the fix is to run the formatter and accept what it produces. The include block lists `QCategoryAxis` before `QBarSet`, which breaks the alphabetical order the other includes follow. The `for` that removes existing category labels has its body on the same line. So does the `fmod` check that appends every step-th label, and that line is also too long. The `top` computation in the manual-axis branch overflows the limit as well. In the other direction, the `getSaveFileName` call is split across two lines even though it fits on one under the current limit.

I want the formatter's output rather than hand edits. Hand-wrapping just reintroduces the drift I'm fixing, and a tool-driven pass keeps this file consistent with the neighbouring sources that are being reflowed the same way. The tool's choices are not all symmetrical. A short guarded statement such as `if (menu.exec(...) != save) return;` probably stays on one line. Loop bodies go onto their own line. I'll accept those choices as they come and not second-guess them.

The main risk is accidentally changing meaning while lines move. I'll check that the step-selection loop is untouched, that the `fmod` condition and the `(i == 0 && step == 1)` clause read the same, and that the `setRange` arguments are unchanged. I'll also keep any functional edits out of this file so the reflow stays easy to review. Verification is a clean build, unchanged chart output, and a formatter check that reports nothing for this file.